The library's internal code uses its own private aliases for component entry-point function types, while component authors see a separately declared set in the public component header. These two can drift apart. Internal callers should use the public component-facing types, so there is one definition.

Right now this file casts the module-notify slot to zera::PfnModuleNotify, which is an internal alias. It probably comes in through "stack/stack.h". The same kind of cast happens in several other files: for init, deinit, notify, the event-ID config, the commu-thread start and stop exports, and info-block init. Each one casts to a zera::Pfn* type. Components implement these exports against the public header. So if the private signatures ever differ from the public ones, every call through apfnEntry is wrong, and nothing reports it. Taking the types from "ZERA_Component.h" removes that second source.

In this file, the stack header appears to be needed only for that alias. So I can include "ZERA_Component.h" and drop "stack/stack.h". I still need to check that StackHandle, apfnEntry and kEntryModuleNotifyA/W stay visible through the remaining includes. The behaviour must not change: a null notify slot is still skipped, and ZERA_vUpdateStackStatus and ZERA_boDeleteEvent run as before. For tests, I want to build every translation unit. I also want a check that a component's notify export still fires when a status turn completes.